PICT files that embed a JPEG-compressed QuickTime image, which is how many photos were stored in Mac PICTs, do not render their picture content today. The renderer should decode such an embedded JPEG and draw it into its destination, honouring the transform that scales it. That way these common files show the actual photo rather than a blank or incorrect result.

The PICT renderer handles drawing opcodes such as direct-bits rectangles, and the tests already build pictures by hand with PictBuilder and render them via renderPict. The opcode 0x8200 (compressed QuickTime) is probably either skipped or treated as an error, so a JPEG photo wrapped in a PICT yields nothing useful. The data after the opcode is a long length and a word of mode, then a 3×3 matrix with the first two columns in 16.16 fixed point and the last in 2.30. After that come a matte size and rect, a mode, the source rect, accuracy and mask size. Then comes an image description whose size field (86 here) is followed by the codec type "jpeg", and whose data size field gives the JPEG byte count. The compressed data starts right after the description. The handler should locate the JPEG using the description size, not by scanning for a JPEG marker. It should decode it with QImage and map the source rect through the matrix into picture space.

The test needs a real JPEG, so it encodes a solid blue 16×8 image through a QBuffer. It wraps that with a scale-by-2 matrix and renders into a 32×16 frame. Then it checks a pixel at (24, 12), which lies only inside the scaled area, for strong blue and low red. The tolerance allows for JPEG loss. Sampling in the lower-right quadrant shows the scale was applied and not just the raw 16×8 source placement. The opcode's byte length must be exact so the parser can reach end-of-picture afterwards. The data is word-aligned at the end.